startProgram runs a program found on PATH. Today the child does the PATH search itself, after fork, by calling execvp. That search is not limited to async-signal-safe calls. In a process with other threads, the child can hang or misbehave before the program starts. Only the exec step should happen after fork. The program should still be found exactly as execvp finds it: PATH order, empty entries meaning the current directory, the usual fallback when PATH is unset, and names containing a slash used as given. A program that cannot be run should still print the same error and end with status 1.

Right now startProgram wraps `words` in a small struct and hands it to startChild. The child body, execProgram, calls execvp(words[0], words). If that returns, it writes "***Error: execvp() failed" to descriptor 2. The trouble is that execvp reads the environment and builds candidate paths inside the forked child. Nothing promises that is async-signal-safe, and after fork only such calls are sound when other threads may exist.

I want the search to happen in the parent, before fork. The child then only loops over ready-made strings and calls execv, strlen and write. I'll store the candidates back to back in a fixed buffer, each ending in NUL, with an empty string marking the end. The buffer is 1 << 15 bytes. That is too large for a comfortable stack frame, so it goes in a file-level object, and startChild gets a pointer to it. The child's copy of memory after fork holds the filled buffer. One open question is whether startProgram is ever called from several threads at once, since they would share that object. I still need to check the callers.

The building rules follow execvp. A name containing a slash gives a single place, the name itself. Otherwise I split getenv("PATH") on colons, and use "/bin:/usr/bin" when PATH is unset. An empty entry yields the bare name, so it is looked up relative to the current directory. Each place needs room for the folder, a slash, the name and its NUL, plus one byte kept back. A place that would not fit is skipped, and the terminating empty string always fits. In the child I move on to the next place when errno is ENOENT, ENOTDIR, EACCES, ESTALE, ENODEV or ETIMEDOUT, and stop on any other error. If every place is skipped, the child goes straight to the error message. The header comment should say the search is now done before fork.

Tests should cover several cases. A name containing a slash should run directly. A program in a later PATH directory should still be found when an earlier directory holds a non-executable file of the same name. An empty PATH entry should pick up a program in the current directory. Running with PATH unset should use the fallback directories. A missing program should still print the exact error text and end with status 1.